The input record can store only one swept range: the speed, through minSpeed and maxSpeed. When the swept variable is the radius, the gap width, the layer width, teta or the synchronous motor's load angle, a run always covers the automatic span, and the user cannot narrow or widen it. Each of these variables should get its own From and To texts, kept in the record and in saved record files. An empty text should still mean the automatic end. Record files written before this should still load, with every range left automatic.

At present the record holds the speed ends as the two strings minSpeed and maxSpeed. Nothing holds a chosen range for the other swept variables, so the reader cannot offer one. The domains are indexed 0..4, and 4 is the speed for the induction motor or the load angle for the synchronous motor. So the speed already has a home, and five other variables do not: domains 0..3, plus the load angle at index 4. I'll add a fixed array of five From/To string pairs and default it to empty strings. The defaulted operator== then still compares whole records, which the record-file round-trip test depends on.

Callers (the reader, and probably the window's sweep row) should not have to know that domain 4 on an induction motor means minSpeed/maxSpeed while everything else means sweepRanges. I'll give the record one accessor, sweepRangeTexts(domain, inductionMotor), that returns pointers to the two texts involved. It needs a mutable overload for the edit fields and a const one for reading. I'd rather not write the logic twice, so both forward to a small template in a detail namespace that deduces constness from the record. The domain index is clamped to 0..4 so that a stray value cannot index out of range. The reader still skips domains outside 0..4 and the induction speed itself, because minSpeed and maxSpeed are already parsed to numbers separately.

Some edge cases need a decision. An empty text means the automatic end, and the comment should spell out each default so the window and the reader agree: R..R + g, g..2 g, a..0,99 R, 0,1 z..1,1 z, and -pi/kp..pi/kp. Values no motor can have get refused in the reader with the new "sweep From"/"sweep To" captions. A rotating radius must be positive, gap and layer widths must be positive, a rotating layer width must stay below R, and a spherical teta must lie strictly between 0 and pi. Adding these two sources grows inputCaption's label table from 11 to 13.

The record-file writer and parser need a "sweepRanges" key written as 5 rows of 2 texts. A missing key must read as all-empty so that older files still load. A malformed key must be refused with a message naming the key and the expected shape. The tests should pin down the written layout, loading an older file without the key, and that refusal message. The window tests should check that the sweep row follows the chosen variable and that a chosen range is both run and kept.